The library's audition note follows the loaded program's own MIDI-channel setting. It should sound on the MIDI channel chosen in the editor's MIDI preferences, the same one the on-screen keyboard uses. Otherwise a program set to another channel is auditioned somewhere the user isn't listening.

Right now StartAuditionNote reads the panel program's parameter at position 80 through editor_->ParamValue. It rounds that value, holds it to 1..16 and subtracts one, so a program set to 0 ("every channel") lands on channel 1. It keeps the result in channel_ so that EndAuditionNote can OR the same channel into its Note Off. Tying the note to program data is the wrong source. The note that matters is the one the user hears, and that is the channel set in preferences, which the keyboard already uses.

Rather than look up the preference here, I'll send bare 0x90/0x80 status bytes through editor_->SendMidiMsg. I'm relying on the editor's send path probably applying its configured channel, and I need to confirm that before trusting it. That makes channel_, kMidiChannelPosition, and the cmath and UnitParameters includes unnecessary, and the header comment changes to match. A test should check with a capture port that Note On and Note Off both arrive on the preferences channel, whatever value the program's own channel setting holds.